The table window shows no player portraits. The panels draw nickname and other text but never the face each player picked in the hall, and the model fills the portrait index from the wrong record field. Each player's chosen head picture should appear in their panel area.

Today DrawPanels in CMainView loops over both sides and draws text into rects such as m_rcNickName. It never uses m_rcHeadPic. The panel model also fills slot.headPicture from person.priority, based on a comment that says the portrait follows sex in the record. That field is wrong, so I switch it to person.headpicid. The view needs the images themselves. I give it a vector of QImage that the host fills from the hall's installed folder through a setter. I don't make the view read files. When no hall is found, the list stays empty. A table the hall opened gets one notice, deferred with a zero-delay timer so the hall's call is never blocked. A direct local start gets no notice.

In DrawPanels the index must be non-negative and below the vector size before it is used. I also skip the picture when the portrait rect has zero width, which probably means the skin defines no head area. The image is drawn at a fixed 32 by 32 from the rect's top-left corner. It is not stretched to the rect, so a skin with a different rect size still gets an undistorted face. A test should cover four cases: a valid index draws, an out-of-range index and -1 draw nothing without crashing, an empty picture list draws nothing, and the model reads headpicid rather than priority.